Drawing code outside the sprite groups has no way to get the sprite a good sprite group would draw for an action and frame. So context-based draws and probes have to repeat the group's own frame clamping, and they can drift from what Draw shows. The group should provide that choice itself.

GoodSpriteGroup::Draw looks up the sprite for the action. If there is none it returns. Otherwise it sets the current frame to the given frame when the sprite has that many frames, or to 0 when it does not, and then draws. The other groups are getting the same treatment. The projectile group keeps its frame unclamped. The effect group stores the frame as given but only hands back the effect sprite. The city group returns its current entry. The other group whose accessor moves from private to public says the context draws (render/GroupDraw.h) choose through it, so this one has to match. The point is that a DrawContext-based caller picks exactly the sprite Draw would, instead of copying the clamp the way ProbeActionFrame does now.

I pull the lookup and clamp into a public SpriteShowing(action, frame) that returns the sprite, or null, and have Draw call it. The clamp rule must stay byte-for-byte the same: a frame at or past GetNumFrames becomes 0. A test should check that an out-of-range frame leaves the current frame at 0, that an in-range frame is kept, and that a missing action gives null and Draw draws nothing.